The CLI `info` command and the results-file information dialog each keep their own copy of the same six label/value pairs. The two outputs can drift apart when a label changes or a field is added. Both should always print the same labels in the dialog's order.

Right now RunInfo builds a local array of const char* label and const std::string* value pairs from the sResultsFileInfo returned by GetFileInformation. It prints each pair with printf, converting the value through Latin1ToUtf8. CDlgInfosResFile holds a nearly identical array that feeds QLineEdit rows. These duplicated tables are the real problem: nothing ties them together. I want one function next to sResultsFileInfo in the document header that returns the six entries as a small struct with pszLabel and pstrValue. The dialog and the CLI both iterate over it. A named struct reads better than std::pair, and it still supports the structured binding the dialog uses.

The pointers point into the caller's info object, so info has to outlive the loop. In RunInfo it is a local const that lives across the whole loop, so that holds. The CLI keeps its Latin1ToUtf8 conversion and its output format. A test should check that the CLI prints exactly those six labels in order with the matching values. It should also check that the dialog's field object names equal the same labels.